Jewel meshes today can only be chained by owning each other: a mesh owns the one after it, so whatever holds the head of a chain owns every mesh in it. We now need chains of meshes that are drawn together, such as a palette's, where each mesh belongs to its own entry rather than to the mesh before it. Meshes should be linkable in drawing order without that link implying ownership. The jewel library must still own and free all of its meshes, and a very long chain must still be freed without exhausting the stack.

Right now `JewelMesh::next` is a `std::unique_ptr<JewelMesh>`, and `~JewelMesh` moves the rest of the list out and unwinds it in a loop, so a long list is not freed recursively. Walkers such as `GetMeshRange` follow `next.get()`. The library loader builds the list by keeping a pointer to the last `unique_ptr` slot, and `CJewelManager::m_meshes` holds the head. Because the link owns the mesh, a palette whose meshes each belong to an entry cannot put them on one chain for drawing: linking them would give each mesh two owners.

I am making `next` a plain, non-owning `JewelMesh*` and moving ownership of the library's chain into a small `JewelMeshList` that keeps a head and a tail. Its `reset` frees from the head one mesh at a time, reading each `next` before deleting that mesh, so long chains stay off the stack. `Append` releases the `unique_ptr`, clears the new mesh's `next`, and links it after the tail, so the loader no longer needs its slot pointer. I am also giving it `get`, `operator*`, `operator->`, `operator bool` and a comparison with `nullptr`, so code that treated `m_meshes` like a `unique_ptr` probably compiles unchanged, though each use still needs a look. The move constructor and move assignment leave the source empty, and assignment resets first and guards against self-assignment. `JewelMesh` itself no longer needs a destructor.

The walkers in this file switch from `next.get()` to `next`. The loader and the manager's field switch to the new type. The buffer-filling code that walks the chain also needs updating. The test should build its three-mesh layout with `Append`, check the ranges starting from `*list`, and then append 200000 more meshes so that destroying the list shows freeing does not recurse.